The tunnel interop tests carry two hand-written loopback TCP servers, BannerEchoServer and ForgingServer. Each one repeats the same work: socket setup on a free loopback port, a poll/accept loop on its own thread, stop handling, and teardown. Only the few lines that talk to each connection differ. Any fix to the lifecycle has to be made twice, and every new test server would add a third copy. The shared lifecycle should live in one place. Each server should only state how it answers a connection, and both should keep behaving exactly as they do now.

In this test file, BannerEchoServer and ForgingServer each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the assigned port back with getsockname. Each then starts a thread that polls the listener with a 100 ms timeout until stop_ is set, accepts connections one after another, handles each, and closes it. The destructors set stop_, join the thread and close the listening fd. Only the per-connection body differs. The banner server sends "hello\n" and echoes until the peer ends, a send falls short, stop_ turns true, or ten quiet seconds pass. The forging server waits up to two seconds for one recv, sends its canned reply, and leaves the closing to the loop.

I'll pull that lifecycle into a LoopbackServer base that takes a std::function receiving the connection fd and a const reference to the stop flag. The loop calls it and then closes the connection, so neither handler closes anything itself. ForgingServer's current explicit close inside its loop goes away for that reason. I considered a virtual handle() method on the base. I rejected it because the thread starts in the constructor, and a virtual call from that thread could land before the derived part exists. Passing the callable into the base constructor means it is complete before the thread is created.

Member order matters. serve_ is declared before thread_, so it is initialised from the moved function before the thread starts in the constructor body. That body already sets fd_ and port_ before spawning the thread, as now. The thread captures this, and a copy or move would leave it pointing at the old object, so I'll delete copy construction and copy assignment. Neither class had those deleted before. With them gone, no implicit move is generated either. The test file also needs <functional>.

The handler receives the stop flag so the banner echo loop can still check it between its polls. Its bound is unchanged: it ends at most one poll timeout after stop is set, or sooner when the client closes. The forging handler ignores the flag; its single two-second wait bounds it already. ForgingServer's reply string moves into the lambda's capture, so it no longer needs a reply_ member. The destructor ordering stays as it is: stop_ is set, the thread is joined, then the listener is closed, so the listener is never closed under a running poll.

Both derived classes keep their names and constructors: BannerEchoServer() and explicit ForgingServer(std::string). port() is inherited from the base. The tests that use them should need no edits. I should still check that nothing relies on members that disappear from the derived classes.

Nothing new needs testing, because this is a behaviour-preserving refactor. The existing tests that pin it down are ServerFirstPipelinedAndLargeFirstWritesAllArrive for the banner echo and ForgedOrTruncatedTunnelStreamsFailOnlyTheirConnection for the forged replies. They should pass unchanged, along with clean destruction that does not hang at teardown. If either one changes outcome, the base has altered timing or close ordering, and that is where I'd look first.